When no one can answer dialogs, such as a headless run with no display or terminal, or a scripted run whose answers are used up, the disc request prompt loops forever. Each default OK asks again for a disc that never arrives. Unattended runs should stop asking and move on to the quit question.

In TVrFileManager::RequestDisk the loop asks the prompter to insert disc n. On OK it tries MountDisk(n - 1), and if that fails it continues and asks the same question again. An unattended run gets the default OK every time, so it never reaches the quit question and never ends. TProject::CheckInstallation has the same loop. The prompter, and behind it MessageDialogs, need a way to say that nobody is there. The answer should be taken before the question is asked, because asking may use up the last scripted answer. If unattended, a failed mount falls through to the quit question instead of looping.

I keep the mount attempt, because a disc may already be present. I also keep the attended behaviour exactly as it is. The default for the prompter hook is false, so existing prompters do not change.

The test should use a scripted prompter set to unattended, answering OK twice. It should pin down that exactly one insert prompt is asked, then "Quit?", that quitRequest is set, and that RequestDisk returns false.